The thread list can only show one account's label at a time. Users with several accounts want a unified view, such as one inbox across all accounts, where threads from every account appear together newest first. Each thread should still be traceable to the account it came from, and threads from different accounts must not collide even if their ids match. Grouping should stay responsive for large caches, and paging should load older mail from every account as the list's end is reached.

Today ThreadGrouping caches one label's threads for a single AccountSession. It keys on the session pointer, its revision and the label id. It groups on the calling thread below backgroundFrom() summaries and hands the grouping to a worker above that. To merge accounts, the cache key becomes a list of (session, revision) pairs, and null sessions are skipped. The list is reused only when every pair and the label match. The background threshold now compares the summed summaryCount() of all stores, since the worker has to group them all. The "same list" test, which decides whether to keep showing the old threads while the worker runs, compares only the session pointers and the label, not the revisions. That way a sync in one account does not blank the list, while a different set of accounts never shows another list's threads.

A single store keeps the plain ThreadSummary::group path, so single-account ids and accountId are left unchanged. With several stores, I group each one separately, set accountId from the store's accountEmail(), rewrite threadId through ThreadSummary::mergedId(), and combine the results with ThreadSummary::merge. This lives in a static group() so the worker can run it on a plain list of stores without touching the object. ListPaging needs a matching multi-session showLabel, with one revision connection per session and per-account label keys. Tests should check that merged output is newest first and that ids are distinct across accounts. They should also check that the cache invalidates when any one revision changes, and that the threshold uses the summed count.